A scripted run started with a file and the exit option (for example `-f run.bmk -x`) must never stop for user input. When the final save fails, for instance because the target folder is missing, the program should still close by itself and report failure through exit code 1. It must not show a "Save changes" question that nobody is there to answer. Today no test protects this.

The frame tests already cover the interactive case. In ClosingWithUnsavedChangesAsksFirst, a modified document makes close() ask first, and the recorded boxes are answered with IDNO. The unattended case has no coverage. At the end of a run the document is still modified, and a Save and an Exit command are both posted. If the Save fails, the document stays dirty. The Exit then looks like an ordinary close of an unsaved document, which would normally prompt. In unattended mode that prompt would hang the process. So I want a test that sets up exactly this sequence and shows that Exit still ends the program.

The test parses a real command line with ReadCommandLine, passing `-f <path> -x`. That puts the frame in unattended mode through the same route a user takes, rather than through a test-only switch. The path points into a folder that does not exist, so the save fails for real. The test marks the document modified, posts CMD_FILE_SAVE and then CMD_APP_EXIT, and pumps events until the frame is hidden. It then checks three things: the frame closed, ExitCode() is 1, and no recorded box contains "Save changes".

The command-line parse leaves global option state behind, so FreeOptionTables runs at the end to keep later tests clean. I also record messages, which probably capture the status text. A further check could tie the status wording to the failure.